If I cut channels on the memory page in Chinese, switch the program to English, and then paste, the pasted channels do not keep their scan marks. They fall back to "no channel" instead of Skip, Priority or the plain mark. A cut taken in one language should paste correctly in another. The scan marks and zone and scan-list memberships should come through unchanged.

Right now the clipboard keeps each row's Scan_Mark cell text. On paste, Put_Held_Entry hands that text to Put_Channel_Record, which calls Set_Channel_Scan_Mark. That function looks the text up in Scan_Mark_List and uses 3 when the lookup fails. After a language switch, Scan_Mark_List holds the new language's strings, so the Chinese text is not found and every pasted mark becomes 3. The check of cut rows on paste also compares texts, which probably fails for the same reason.

The fix is to turn the text into a code at cut or copy time, while the list still matches the language. I'll factor the lookup into Scan_Mark_Code_Of and have Put_Channel_Record take a quint8 code. Write_One_Channel_Row converts its current cell text. Read_Rows_Content gathers Marks. Hold_Cut, Hold_Copy and Check_Cut_Rows take the marks, and Check_Cut_Rows also takes the records. The clipboard code has to change to match.

A test should cut three marked channels in Chinese and switch to English through the window. It should then paste, save, and check that the source rows are empty, the marks in the stored table match, and the zone and scan-list bitmaps match. It should also check that no message was raised.